The %XX decoding logic is written twice, once in this file for page names and once in the contents code for link paths and anchors. Each copy has its own hex-digit helper and its own loop. The two should not drift apart, so both callers should share one decoder that any code in the project can use. Decoded results must not change.

Today DecodedPageName takes the part of the URL after the kPrefixLength-character prefix and cuts it at the first '?' or '#'. It then walks the rest by hand: a '%' with two valid hex digits after it, checked through a file-local HexValue, becomes one byte, and anything else is copied unchanged. The contents code has an almost identical loop, PercentDecoded, with its own HexValue. It is declared in that namespace's header. Both use the same bound, i + 2 < size, so the rule is already the same in both places. I want one copy of it.

I am moving HexValue and PercentDecoded into the ascii helpers. HexValue becomes constexpr and uses the existing IsDigit and ToLower. PercentDecoded takes a string_view and reserves capacity up front. This file then passes the cut prefix as a string_view and drops its local HexValue. The contents header loses its declaration, and Resolve calls ascii::PercentDecoded instead. Any other callers of contents::PercentDecoded still need a look. A test should cover "%41", upper- and lower-case hex, a lone '%', an invalid escape such as "%zz", and a query or fragment after an escape.